The same small helpers are copied into several source files. There is a snprintf-into-a-string formatter with a 64-byte buffer, appearing once under a different name. There is a "leading unsigned number or zero" reader. And there is a multi-number scanner that works like "%u.%u". The copies are nearly identical but drift apart: one names a different function `LeadingNumber`, so the meaning clashes across files. Fixes made to one copy do not reach the others. I want each of these behaviours defined once and used the same way everywhere, so readers behave consistently and future changes land in one place.

This reader file keeps its own private `Format` and `NumberOf` helpers. `Format` is an snprintf into a 64-byte stack buffer, clamped to the written length or to 63 characters. `NumberOf` runs `ScanUnsigned` on a copy of the text and returns the value, or 0 when no digit leads. It is used to read Env out of HAMLOG and L2 remarks, to read the L2 date field, and to turn the band text into the MHz part of an MDT frequency. Other files repeat the same pattern. The band table has a `LeadingNumber` that matches `NumberOf`, plus its own `Format`. The macro expander has an identical `Printf`. The column-format reader has a private `ScanNumbers` and a different two-argument `LeadingNumber` that returns bool.

The need is to remove the duplication. The shared string utilities header already declares `ScanUnsigned`, so the common helpers belong next to it. That means `LeadingNumber(text)` returning the number or 0, `ScanNumbers` with its separator rule where a blank matches any run of blanks, and one `Format`. The header is included wherever these copies live. I'm choosing the name `LeadingNumber` over `NumberOf` because the band code already uses it. The column reader's bool overload then has to be renamed, to `ReadLeading`, so the two signatures don't sit side by side with unrelated meanings.

`Format` moves into the header as a template. An abbreviated `auto...` template would also work there. An explicit `template <typename... Args>` reads more plainly in a header and is what I'll write. The header needs `<cstdio>` for snprintf. I'll also avoid `std::min` so the header doesn't pull in `<algorithm>` just for that clamp; a plain conditional does the same. The buffer grows to 128 bytes. The current callers here write short numeric strings, so output is unchanged. The larger buffer just gives more room before silent truncation. Truncation still returns what fits, and a negative snprintf result still gives an empty string.

In this file the change is mechanical. Drop the two local helpers and call the shared `LeadingNumber` at the Env, L2 date and MDT band sites. `Format` calls in `MdtFrequency` now resolve to the header template. Watch for ambiguity: any leftover anonymous-namespace `Format` or `NumberOf` in a file that also sees the header version would clash or shadow, so every local copy has to go together. The `%u` arguments in `MdtFrequency` are unsigned: `LeadingNumber(band)` plus `u / 1000`, and `u % 1000`. The template passes them through unchanged, so the varargs types still match.

Tests should pin the behaviour that must not move. Env parsed from a remark, such as "Env=12", gives 12, and non-numeric text gives 0. An L2 date like 240315 splits into year 24, month 3, day 15. MDT frequencies for the 10–13 band range combine the band's leading number with the kHz part, zero-padded to three digits. A macro such as YY/MM/DD still expands zero-padded. A `ScanNumbers` test with a blank separator should accept several spaces, and one with a '.' separator should stop at a mismatch and report the count read so far.